Once a hood is confirmed, the window lets me write the script, export DXF, print the template 1:1 or save it as PDF. There is no way to look at the result inside the program. To see whether the unfolded pattern looks right, I have to open an exported file in another application. Nor can I see the assembled hood in three dimensions. I want a "Вид" menu between "Файл" and "Справка" with two entries: the pattern drawn to scale, and the hood in 3D. Each should have a keyboard shortcut and be available exactly when the file commands are.

Today the menu bar has two menus. "Файл" holds the script, DXF, print, PDF and exit commands, and "Справка" holds help and about. syncMenu enables ActionFileSCR, ActionExportDXF, ActionPrintTemplate and ActionTemplatePDF exactly when ButtonFileSCR is enabled. That button is the window's signal that a pattern has been confirmed. The two views belong to the same state, so they should follow the same rule.

I'll add a "Вид" menu in createMenu, placed between "Файл" and "Справка", with "Развертка в масштабе…" on Ctrl+R and "Зонт в 3D…" on Ctrl+3. I'll add both actions to the loop in syncMenu rather than give them their own enabling logic, so the two groups cannot drift apart. The header comment on the action members needs to say "file and view commands" from now on. Each view is a single window made on first open and raised afterwards, held in patternView_ and hoodView_.

One subtlety is that ButtonFileSCR is enabled before the confirmation has computed its points. So a view must calculate from a copy of RaschetData and never read or change the window's own state. If the type is outside 1 to 3, or the calculation does not return Ok, the view gets no pattern and shows its notice. syncMenu should also refresh any open view, so that a view left open while the user edits fields does not keep a stale pattern. The screenshot tool gains --pattern and --hood3d modes, which call the click handlers and grab the view windows, so I can check them by eye.

For tests, the menu-order test now expects three top-level menus in the order "Файл", "Вид", "Справка". It checks the entries of the new menu and of "Справка", which moves to index 2, and pins the two new shortcuts next to the existing ones. The workflow test, FileCommandsFollowTheScriptButton, already steps through states and compares each file action against the confirmed flag. I'll add ActionPatternView and ActionHoodView3D to those comparisons and update its comment to mention view commands. That pins down the rule that the view actions are enabled exactly when the script button is, at every step.